Running the network tools (ping, tracert, nslookup) on Windows is not specified. A Windows port needs arguments that reach the tool exactly as given, with no word split or merged. The lookup must find a real executable through PATH and never pick one up from the current folder.

Today the header says only that RunTool runs the program with empty standard input and reports missing, failed, killed or timed-out tools. That matches a Unix spawn, where arguments go across as a vector. CreateProcess on Windows takes one command line string, and the Microsoft C runtime in the child splits that string back into words. If an argument holds a blank, tab, line break or quote, or is empty, and goes in unquoted, the child can split it in two or join it to the next word. So I am declaring QuoteArgument to follow the runtime's rules. An argument with none of those characters goes through as it is. Otherwise it is wrapped in quotes, with its quotes escaped and the backslashes before them doubled. CommandLineOf builds the full line from a ToolCommand.

For lookup, I resolve PROGRAM.exe myself through the absolute folders in PATH and skip the current folder. I do not run batch files, because cmd.exe would parse the arguments again by its own rules and undo the quoting. The tests are changing in step: the fake-shell-script tests give way to pure ones. Those should check the per-system option table and the quoting cases: the empty string, embedded quotes, backslashes before a quote, and a trailing backslash inside quotes.